Several widget test fixtures each carry a copy of the same routine for seeding one record into a table before a test. The duplication makes the seeding hard to change consistently. I want a single shared helper that every fixture's add method can delegate to.

In this test, InvoiceLineWindowsTest::add opens a separate Context on the database and takes the table by id. It opens the table, clears the record and sets each field by text, checking each set with QVERIFY. Then it checks that add returns StoreStatus::Ok and closes the table. The room, front desk, service, room service and registration fixtures repeat this almost word for word. I plan to move it into one support helper that takes the database, the table id and a vector of field/value pairs. Each fixture's add then becomes a one-line call.

Some fixtures take a std::vector of pairs and pass it through as is. This one and ServiceWindowsTest take a std::map, so I build the vector from values.begin() and values.end(). That keeps the map's key-sorted field order, the same order as the old loop. I keep each fixture's add signature rather than rewriting call sites.

One subtlety: QVERIFY and QCOMPARE only return from the function they are in. Inside the shared helper, a failure ends that helper and marks the test failed. It no longer returns from add itself, and add has nothing after the call, so the flow is unchanged. The existing tests should keep passing unchanged, since they are the check on the seeding.